Clash scoring in Quendral::energyclash is slow for local moves. When only a handful of residues have moved since the last evaluation, the function still walks every cell of the spatial grid and every pair of neighbouring cells, even though only pairs involving a moved residue can change. Sampling runs are mostly made of small local moves, so this is wasted time on every step. The wanted outcome is a clash evaluation whose cost scales with the number of moved residues when few have moved, with the same clash results as today.

Right now the loop over cx, cy, cz visits every grid cell and its neighbours. It calls visit() for candidate pairs, and visit() skips the pairs whose cached hits still hold because neither residue moved. The skipping happens per pair, but the traversal itself stays global. So a local move touching two residues still costs a full sweep of the grid. The cure is to start from the moved entries instead. I count moved residues, and when 4 * movedcount < n I iterate over the entries s whose res[s] is moved. I recover each one's cell coordinates from cellof[res[s]] using dim[1] * dim[2] and dim[2], then scan its own cell and the 26 neighbours within the grid bounds. For each neighbour I walk cellstart[d] to cellstart[d + 1]. Otherwise the existing full sweep remains, since it is cheaper when many residues move.

Double counting is the edge case that matters. A pair of one moved and one unmoved entry is reached only from the moved side, so it is visited once. A pair of two moved entries would be reached from both sides, so I take it only when t > s. Self pairs are excluded. I still need to check that cellof is indexed by residue and filled before this point, and that visit() behaves the same whichever order it gets s and t in. The clashpair call already orders the pair with min and max. A test should compare clash counts and overlap against the full sweep after random local moves, including residues in boundary cells.